The timing harness that drives the results view reports how long it takes to show a kept folder and paint its list rows. It says nothing about the treemap below the list, which now follows the folder shown. A slow layout or a slow repaint of that map would go unnoticed. When a kept folder is opened, the harness should also time the treemap's first layout, render and paint. It should time how long repainting it takes when nothing has changed, against a 20 ms goal, and report how many files got a tile. The map's speed needs to be checked the same way as the list's.

In the message hook, when the kept-folder request arrives, the code calls ShowKeptFolder on the results view. It forces a synchronous RedrawWindow of the report list and stores the elapsed time in keptListSeconds. main() later prints the kept folder's row count and timings. The treemap window the view now owns through Treemap() is never exercised, so the harness has no number for it.

The natural place to measure is right after the list timing, in the same hook and on the UI thread. By then the view's folder views should already follow the folder, though the update path still needs a look. If HasMap() is true, I call ShowContent with the map's current Content(). That should make the next paint a fresh layout and render rather than a blit of old pixels; I still need to confirm ShowContent discards the kept bitmap. Then one RDW_INVALIDATE | RDW_UPDATENOW redraw gives mapLayoutSeconds. Five more identical redraws should come from the pixels the map keeps. I record the slowest of them, not the mean, because one bad repaint is what a user would feel. Resetting the content is the easiest way to get a real layout run out of what the window already exposes. It measures the same work a folder change would cause.

The tile count walks FileCount() of the store behind Content().pStore and asks Map().FileRect for each file. This shows how much of the folder actually got laid out, since tiny files may get no tile. The edge cases are a map that is hidden or has no content. HasMap() guards that, and mapLayoutSeconds then stays at its -1 default. main() prints the treemap line only when the value is at least 0, so runs without a map keep their old output. nMapFiles accumulates, which is fine while the request arrives once. HookState gains the three fields, and std::max needs <algorithm>, which is probably already included.

A test run should pin down a few things. The layout time must be positive when a kept folder with files is shown. The repaint maximum should sit well under the first layout. The tile count should never exceed the store's file count. With the treemap hidden, the extra line must not appear.